The per-pixel resolve and the line-laying buffers carry optimizations that make the code hard to follow and to trust. The resolve keeps one record apart from the list, with switch and write-back logic. The row buffers depend on a special unfilled list type, which forces extra per-column clearing. I want both back to plain, obvious code, using the ordinary pooled lists, with exactly the same output. Separately, the row-span computation used when stamping solid line pieces should be reachable outside its file so it can be tested directly.

Right now `PixelResolve` holds the record of the key the last sample had in a member `entry`, with `current` giving its index in `made`. `Add` calls `Switch` whenever the key changes. `Switch` writes the kept record back, then searches `made` for the new key or appends a fresh record. `Finish` writes the last kept record back once the window is done. The comment promises that each record sees the same additions in the same order as if every sample went straight to `made`. That is the property I need to keep. If I keep it, the kept-record trick is a performance detail and nothing more, and I can drop it.

The replacement is a free function, `AddResolved`. It walks `made`, accumulates into the matching record and returns. If nothing matches, it emplaces a new `ResolvedRecord` and fills it the same way `Switch` did. The caller clears `made` before each pixel and no longer calls a finish step. The float operations and their order per record stay the same, so the sums, opacity, depth tie-break and `largest` should come out bit-identical. One thing I must check: the old path set `record.next = -1` explicitly. The new path relies on the default member values of `ResolvedRecord` and `PixelFragment` after `emplace_back`. If `next` does not default to -1, I have to set it by hand.

For the line layer, `base`, `mainCopy` and `own` become `PooledList<ColorFloat>`, and the `unfilled_array.h` include goes away. The zeroing loop in `Lay` existed because a raster without rows to read leaves the listed columns untouched, and the unfilled rows would then hold garbage. When I drop that loop, I need to look at how these lists are sized and whether `ReadPixels` writes every listed column. The lists are reused from row to row, so a value-initialized resize alone does not protect a later row from stale colours. If `ReadPixels` can skip columns, I keep some per-column clearing rather than quietly change what lands beneath the lines.

The other option the code suggests is to keep the kept-record cache and only tidy it. I prefer the linear search. `made` is typically tiny, and the write-back bookkeeping (the index, the copy in and copy out, the push then later overwrite) is exactly the part that is easy to break. The plain loop has one place where a record is created and one where it is updated.

Alongside this, the across-band column span used by `StampSolid` moves out of the anonymous namespace and gets a descriptive public name, `SolidRowSpan`, so tests can call it. It also now works in double for the start x. The body otherwise keeps the same widening: a margin of 2.0 plus 1e-6 times the reach, clamping to [colFrom, colTo], and falling back to the full range when the slope is below 1e-30 or the bounds are not finite. Its declaration has to go in a header along with the span struct.

Tests should pin down the following. Resolving a window whose samples alternate between keys gives the same records, in first-seen order, as before. Ties in weighted opacity take the larger depth. A new record starts with `next` at -1. On a raster without rows the pixels beneath the lines come out black, not stale. For the span, diagonal pieces must never exclude a column that the exact across test accepts, and horizontal pieces (d.y times invO below 1e-30) must return the whole range.